On Linux systems without udev, such as containers and small installs, the drive list shows USB sticks with volumes that have no label and no file-system type. The reason is that lsblk gets that information from udev, and there it is empty. Users then can't tell their partitions apart, and they can't see which ones are already formatted. When lsblk leaves those fields empty, the listing should still show each partition's real label and file-system type, read from the partition itself. Systems where lsblk already reports these fields should behave exactly as they do today.

Today drivesFromLsblk parses the JSON object out of `lsblk --json --bytes` output. It walks `blockdevices`, skips virtual disks, loop disks (unless they are allowed) and the root device, and turns each `part` child into a Volume built from the label, fstype, mountpoint and size fields. All of that comes from lsblk, and lsblk asks udev. Without udev those fields come back empty, so every Volume has an empty FS and Label, and nothing afterwards fills them in.

The fix is a second source that reads the partitions directly, and blkid is the obvious one. I want drivesFromLsblk to stay a pure parser that tests can feed canned text, so I won't run a process inside it. It will take an optional ProbeFunc: given a list of device paths, it returns a map from path to label and type. LinuxPlatform::listDrives will supply a lambda that runs `blkid -c /dev/null -o export` with the paths. The `-c /dev/null` skips blkid's cache so it reads the partitions themselves, and `-o export` prints KEY=value lines. The blkid path becomes a constructor argument next to lsblk, so tests can swap in a scripted executable. I'm also renaming the test helper FakeTool to ScriptedTool to describe it better.

The probe is called once, and only for partitions whose FS is empty. That costs one blkid run at most, and none at all when udev works. To call it I need each partition's path, but Volume holds no path. So while building the drives I'll keep a parallel list of partition paths per drive, in the same order as Volumes. I'll only push a path when I also push the Volume, so the indices can't drift apart. When the probe's answer comes back, FS is set from its type, and Label only if lsblk had none, so lsblk's own data still wins. Paths are built as `/dev/` plus the kernel name. Some lsblk versions or option sets may leave out NAME but give PATH, so a small nameOf helper falls back to `path` and strips a leading `/dev/`. I'll use it for both disks and partitions.

parseBlkidExport goes line by line. A DEVNAME line starts a new device, and the LABEL and TYPE lines that follow attach to it. Lines without `=` are skipped, which covers the blank lines between devices. A LABEL or TYPE line that comes before any DEVNAME is ignored. Values are shell-escaped, so a backslash drops out and the next character is kept literally. A label with spaces, like `My\ Stick`, then becomes `My Stick`. A trailing lone backslash is kept as is. The loop also handles a last line with no newline.

If blkid fails to start, the lambda returns an empty map and the volumes stay as they are, without failing the listing. blkid exits non-zero for devices it can't identify, but its output for the others is still worth reading. So I parse the output whatever the exit status, as long as the process ran.

Tests should check several things. Volumes with empty fstype get their type and label from the probe, and volumes lsblk already filled keep their values. The probe is not called when nothing is missing, and it receives exactly the missing paths. Devices that have only `path` still work. On the parser side: escaped spaces decode, several devices separated by blank lines parse, and keys before DEVNAME are ignored. A LinuxPlatform test with ScriptedTool can also pin the exact blkid argument list.